The CLI reports where a fetched file ended up by parsing the engine's "renamed because a file of the same name exists" log line. That is brittle and misses other name changes. The result should report the name the engine actually used, straight from the engine.

Right now TrackFetch::on_log watches for a log message that starts with a fixed GBK prefix and keeps the text after it in renamed_to_. Then run() swaps that in for the path it was asked for. So the CLI only hears about a different name through that one log wording. If the wording changes or the log is dropped, the result quietly reports the requested path. Meanwhile the Task knows its name directly: WorkingFile::final_path(), or param_.save_path when no file was opened.

I'll have Task::finish() record that into a new written_path_ under counter_mutex_, which is where the end-of-task state is already settled, and expose it through a locked written_path() accessor. On the CLI side, FetchResult takes download_.final_path() and falls back to the requested path if that comes back empty. Then the prefix parsing and renamed_to_ go away. Download::final_path() probably needs to forward to the task's written_path(), and that still needs checking. A test should cover three cases: a name collision that gets numbered, a plain fetch that keeps its name, and a fetch that fails before any file exists, which should report the asked path.